Saving the layer blending keyframes as frames makes the blending page's eleven panels let go of their blocks while a worker evaluates the keyframes straight into the scene's current state, then rebuilds every control afterwards. While the save runs, the scene's state changes underneath the window. When it ends, all the controls are destroyed and made again, which takes seconds on a busy machine. The save should leave the scene's state and the panels' controls alone while it works. Afterwards the current state should hold the last saved image's blend in both the blending and main sets, with only the changed controls rewritten.

Today a save of the keyframes relies on release_panels: each panel that has a window gets change_pblock(nullptr), so the worker can change the current state's blocks without reaching the controls. bind_panels then puts them back, calling change_pblock again on any panel whose block pointer no longer matches. That path destroys and rebuilds controls. Other code has to work around the released state. go_to_frame compares master_panel.block with the first shown block to choose between refreshing only the changed values and a full bind_panels. develop_due_thumbnails returns early while the master panel is not bound to the blending master block, because a worker is writing those blocks.

The root cause is that the save works on the scene's own state. If the save evaluates the keyframes into a tonemap copy of its own, nothing reaches the current state until the save is done. The panels never need to let go. release_panels can go, along with the bound-or-not checks in go_to_frame and develop_due_thumbnails. bind_panels becomes a plain refresh of every value of blocks(), because the blocks stay the same.

At the end of a save the page needs one entry point that takes the save's copy. It copies the blending set from the copy's current state into t->current with copy_set. It also copies the blending set over the main set, because the save leaves both equal. Then it asks the host to develop. I want the "only changed controls" logic from go_to_frame in a single place, so I'll move it into a helper that takes a std::function. The helper snapshots each shown block into a pblock_shown_c, runs the change, and calls refresh_changed on each block. go_to_frame and the new method both go through it, which avoids rewriting all eleven panels. I'd rather not have the save call bind_panels afterwards: that writes every control, which is the slow part, and it would also overwrite a control whose value didn't change.

Some things elsewhere need a look. The save command's code must evaluate into its copy and call the new method instead of releasing and rebinding. The automation panel's build and change_pblock path is probably worth checking so a rebind with the same value forms keeps its controls. develop_due_thumbnails still skips when the host is rendering or making a frame, so dropping the panel check only removes the save guard. That is only correct if the worker really no longer touches the current blocks. If t is null, the new method simply returns, like the others.

The test should run a real save with the program's pblock bindings installed. Set a keyframe's master gain to 70 and hook a thread timer into the progress dialog that reads the current gain and presses OK. It should pin down these points:
- The gain seen during the save equals the value before it.
- The page's descendant windows are identical before and after.
- Gain is 70 in both the blending and main master blocks.
- The gain box reads "70.0".
- A layer power box whose text was set to "kept" still reads "kept", which proves unchanged values weren't written.